When a database save fails on the disk, a certificate folder's pending update can be settled wrongly. Recovery reads rows that may differ from what the next start will read, so it can keep or drop the wrong files. Until the save's outcome is certain, such updates should be left pending and say why.

Today settle_certificate_folder decides from the rows it reads whether the new certificate files stay or the old ones return. It then drops the journal. That is fine after a kill, but not after a commit that failed with an I/O error or a full disk. SQLite may have left that change in the log. This connection then reads the file without the change, while the next open finds it. Settling on such a read could throw away files the row will point to. So I let the connection track this: a disk failure on a step marks it unsettled, and the WAL hook marks it settled again once a commit on "main" reaches the disk. The hook also has to keep checkpointing, since it replaces SQLite's default hook.

While reads_settled() is false, settle_folders returns "证书文件的上次更新尚未完成" for the first pending or set-aside folder, with a detail that says the save is undecided and that both sets are kept. This header comment must say so. A test should probably fail a commit on the disk and check that the journal and both sets survive the settle attempt. It should then check that a later successful commit, or a reopen, lets the folder settle as the row reads back.